Only the frame output and `--compare` are kept from clobbering files today. `--save-settings` and `--cube` are never checked. They can overwrite the very settings file being read, the input, or the plug-in, or land on the same file as each other. An output sent to standard output while redirected onto the `--compare` file also goes through unnoticed. I want every file the run writes to be refused when it is any file the run reads, by whatever name or stream it is reached, or when it is another write's file. The run should fail with a clear message before anything is touched.

Right now `PlanFiles` takes the input's identity up front and keeps it in `inputIdentity`. The `--save-settings` and `--cube` writes go straight into `plan.writes` with no check at all. For runs that don't process frames, the function returns before any check. `RefuseOverwritingInput` guards the comparison write. `CheckOutput` guards the frame output, named or default. Together they compare against the input's identity and against the comparison file by `weakly_canonical` path. So the only read the code knows about is INPUT. `RefuseComparisonOverOutput` also returns early when the output is "-", which is why `chart.png - --compare cmp.png >cmp.png` slips through.

The cause is structural. Reads and writes are each handled by a special case rather than as sets. I'll make the plan carry a list of reads, `FilePlan::Read`, each with a description ("the input file", "the settings file", "the plug-in"), the planned file and its identity. Each identity is taken while planning, before the run reads anything, and stdin stands in for "-". That replaces `inputIdentity`. The header comment and the struct change with it. One check, `CheckWrite`, then applies to every write. It compares the write's identity (stdout for "-") against each read and throws `IoError` naming both. It also compares the write against each other write through `SameFile` and throws `FileNameError`.

`SameFile` has to cover several cases. Two "-" writes both go to stdout. Existing files match by identity, which also catches stdout redirected onto a named file. Files that don't exist yet probably have no identity to match, so it falls back to comparing canonical paths. When one side is the frame output, the message keeps the old "names the output file" wording and names the other option. Otherwise it names both options: "both: --save-settings and --cube name the same file". `OptionOf` maps each `WriteKind` to the option a user typed.

I could have bolted more pairwise checks onto the existing helpers, such as settings against the cube. That grows quadratically and misses the plug-in and settings files again. Gathering the writes into a local vector and checking each one before appending it means each pair is compared once, with the earlier write named first. The write checks now run even when no frames are processed. `CheckNames` still runs only when frames are. `FilePlan::Output` wraps the default output as a kFrames `PlannedWrite` and runs the same `CheckWrite`. The `&other != &write` guard is defensive for a write already in the list.

The default plug-in used to have the display name "kelo.auf". To give a useful refusal it now uses the full path beside the program as both name and path, so the message says which file would be replaced. A settings file given as "-" is read from stdin. A write onto the same file that stdin was redirected from must be refused as "the settings file standard input".

The test should pin down several cases. Saving settings over the settings file must fail. Writing the cube through a symlink to the settings file must fail. Saving settings while stdin is redirected from the target must fail. `--cube` and `--save-settings` on one name must fail. The stdout output redirected onto the `--compare` file must fail. Each case must exit with 1 and print the expected message. Each must leave the settings file's contents unchanged, and the shared target "both" must not exist afterward. That proves the refusal comes before any write.